When the system refuses to start another thread, for example because of a thread or resource limit, the clothoid prefetch constructor lets the resulting exception escape and conversion fails. It should fall back to doing the flattening work on the calling thread, so conversion still finishes.

Today the ClothoidPrefetch constructor builds its index and then, once records_.size() is at least kMinRecords, starts worker_ with Work. std::thread reports a failure to create a thread by throwing std::system_error, and nothing catches it. The exception leaves the constructor, and a job that could have run single-threaded gets aborted. Below kMinRecords no worker_ is started at all, so Take probably already flattens records itself when worker_ is not joinable. If so, a failed spawn can simply leave worker_ default-constructed and rely on that same path.

I'll return early below the threshold, try to start the thread, and catch only std::system_error, leaving any other exception to propagate. I still need to confirm that the destructor joins only a joinable worker_ and that Take never waits on a slot that nobody fills. RunBeside has the same gap, and there a failed spawn should run first and then second inline. A test should make thread creation fail and check that every record still comes back flattened, with identical results.